When the main window is made low, the logo in the left column keeps its full height, and the about text below it gets squeezed. The logo should instead give up some of its height along with the text. It should never grow beyond its full size.

Right now LogoLabel has a Preferred vertical size policy. It is added to the left QVBoxLayout with stretch 0, aligned to the top, and info gets stretch 1. So the layout hands the logo its size hint first, and all the shrinking falls on info. The label already has a minimum of kLogoSize * 2 / 5 and a maximum of kLogoSize, and it rescales its pixmap, so it can shrink. The layout just never asks it to.

I'll set the vertical policy to Ignored so the size hint stops claiming height, and split the column with stretch factors of 3 for the logo and 4 for info. The logo then takes about three sevenths of the height, capped by its maximum, and any leftover goes to the text.

Fixed pixel breakpoints would be more fragile. Ignored still honours the minimum and maximum sizes, so the 2/5 floor holds in very low windows. I should check that rescale keeps the aspect ratio when the label gets its new height. A test should resize the window to a low height and confirm the logo gets shorter, but never beyond its minimum or maximum.